Key names for the row-based records (the APPC server and scope keys, the LUx profile and session keys) and for the midrange default mark are written as string literals in many places. A typo in any one of them would go unnoticed, and a rename would have to catch every copy. These names should be defined once, and every user should take them from that one place.

Today the key table names only DEFAULT of these keys, in kSystem, and none of PROFILE_NAME, SESSION, SERVER or SCOPE, the keys of the records whose readers and writers are their own. The LUx module's list, read, server-name and write functions, the APPC checks (appcLimits, appcSheetRules, appcWriterCheck, appcReadBack) and the kind table's LUx entry each spell the same names again as literals. Nothing ties these copies together. I am putting the names as constants in a namespace in the key fields header and having the DEFAULT mark in kSystem use one of them too. That way the table and the code that names keys directly share the same source. I am not putting the row keys into the KeyField lists, because rows have rules of their own.

The kind table's LUx row is one more copy and needs to switch to the new constant. The review, merge, JSON and sheet code probably also spells some of these names and still needs a look. No behaviour changes, since the values stay the same strings. Existing tests that read and write LUx profiles and check APPC refusals by key name should still pass unchanged, and that is what they should confirm.